Printing the data sheet or control chart changes the window's record. Afterwards it shows a different category, date or even mix than before the print. Printing should leave the record exactly as the window showed it, while still drawing every ticked category of the project or mix.

Today BuildPrintDocument takes a non-const TOndoKanri. For the data sheet it walks the ticked rows, calls record.Kubun.LoadByName and record.LoadByDate, and draws each category through DrawDataSheet with a shared printed flag. For the project-wide case the mix also moves. The record ends up on whatever was drawn last: the last day's Hiduke, or the other mix's name. The chart path also hands the record itself to DrawControlChart. The cause is that the drawing code reads its data by moving the caller's record. I want the record to serve only as the source of the scope, meaning the Koji code, the Gozai name, the ticked Kubun ids and perProject. Loading should go into a separate document that is then drawn. That lets the signature become const TOndoKanri&, and the header comment should say the record is left as it was.

I could save and restore the record around the loop, but that leaves the drawing code tied to a mutable record and to the printed flag. Drawing from a loaded document also lets a day that runs on into further blocks repeat its mix name, and lets pages carry a page-of-count. The chart memo gets filled from the same document. Callers and the tests have to move to the new loader. Tests should pin four things: Hiduke stays at the window's day, the Gozai name stays the window's mix after a whole-project print, continuation blocks name the mix, and the low-not-below-high check still throws before any page.